Core-to-window notices today are one ShellEvent code carrying up to three untyped integers, so a test has to write ShownNotice{ShellEvent::ShowOpenMessage, 0, 0} and hope the positions mean what it thinks. The notices should become typed values with named payloads, such as board numbers or a flag, and the file-command tests must follow.

Right now the file-command tests check shell notices in two ways. They call shell.Saw(ShellEvent::RebuildAllBoardViews), or they compare the last notice to a ShownNotice built from an event code and two zeros. Those zeros hide what the payload means. For the open message, the second field is presumably a flag that is false. Elsewhere, positional ints stand for play board, sub-board and key. Because of this, a mistake in argument order still compiles.

The rest of the project is moving to a Notice value that holds one of a set of notice:: structs. The test shell gets a templated Saw<N>() and Count<N>(), and MainWindow gets one On overload per struct. This file only needs its two checks translated. RebuildAllBoardViews becomes Saw<notice::RebuildAllBoardViews>(). The open message becomes a comparison to Notice{notice::ShowOpenMessage{false}}, and that comparison should pin the false payload exactly. The extra parentheses inside EXPECT_TRUE are not needed, because the expression contains braces but no commas. Everything else about the open path stays the same: file name, path, caption and the single stop.